The step analysis needs tests for several rules that nothing checks today. With three-axis optimisation on, dominance should compare each model's P95 step latency, not its average. If either model lacks a P95, the comparison should fall back to cost and accuracy. When two frontier models tie for the sweet spot, the earlier one should win. The monolithic baseline should be chosen by a stated rule, and the savings percentage should round half up. Without tests pinning these down, a refactor can quietly change the routing advice users act on.

The step tests already cover the three-axis rule keeping a faster model, options that have no effect on steps, and the sweet spot against an SLA. They leave out cases where averages and percentiles point different ways, exact ties, and how the compound routing recommendation picks and prices its baseline. I want each of these rules fixed as a table-driven case, using the same SCOPED_TRACE style as the rest of the file.

For the latency axis, I need data where the mean and the P95 disagree. Model x has nineteen calls at 10 ms and one at 1000 ms, so its average is 59.5 and its P95 is 1000. Model y has twenty calls at 100 ms. On two axes x is cheaper and just as accurate, so it dominates and the frontier is {0}. On three axes, x would still dominate y if the average were used. The P95 should keep y, giving {0, 1}. A third row gives y a call with no latency. If the rule needs both P95s, it should fall back to two axes and return {0}. I put the three rows in one DominanceCase table so the contrast is visible at a glance.

For sweet spot ties, models a and b each pass 3 of 5 calls at 0.2 per call. Neither strictly beats the other, so both stay on the frontier. I run this at an SLA of 0.5, which both meet, and 0.9, which neither meets. Both branches of the sweet spot choice then have to resolve the tie to index 0, so the test catches a tie-break that works only in one branch.

The baseline rules need four BaselineCase rows. A later, pricier model that covers every step replaces a cheaper earlier one, so the baseline is the dearest full-coverage model. Equal costs keep the first candidate. The cost is a sum of per-step average costs per call, not totals. Model "many" has two plan calls averaging 0.25 plus 0.125, which gives 0.375. Model "few" comes to 0.375 plus 0.125, which gives 0.5. So "few" wins at 0.5, while summing totals would wrongly choose "many". Finally, a model missing from a step never qualifies, however expensive it is. I check this with a 9.0 plan-only model losing to "full" at 1.0.

For savings, one step with a dear and a cheap model makes the routed cost the cheap model's cost per call and the baseline the dear one's. I expect the percentage to round half up to a whole number. So 62.5 becomes 63, 33.33 becomes 33, and 16.66 becomes 17. The 0.7 against 1.0 case lands on 30.000000000000004 in floating point, and it must come out as 30, not 31. Equal costs should give no savings value at all rather than 0. Comparing doubles with EXPECT_EQ is fine here, because the inputs are exact in binary or come straight from the same arithmetic.

This matches the frontier-level recommendation work, where the sweet-spot savings fragment only appears when the rounded savings are positive. I expect the implementation already follows these rules, so the work is mostly tests. If any of them fails, I will fix the step analysis rather than relax the expectation. The file probably needs <optional> included for the new case structs; I still need to check that.